The score dialog's Export button does not reliably produce the report the user asks for. The save dialog offers more than one file type (a CSV report and a text table report), and the output should follow that choice. When the user types a name without an extension, the selected type should decide both the report and the extension added to the name. When the user types an explicit extension such as ".TXT", in any letter case, that extension should win even if another type is selected. Users should get the file they named, in the format they expect.

Today the dialog has ExportCsv, which takes a path and writes the CSV report. The existing tests call it directly, so nothing checks what the Export button (the push button named "1105") does with the save dialog's answer. I suspect the button ignores the chosen type or the typed extension. The likely result is a CSV body under a ".txt" name, or a file saved with no extension at all. The choice between the two reports, and the naming, belongs in the button's handler, after the dialog returns.

The rule I want is simple. An extension the user typed decides, compared case-insensitively, so "upper.TXT" gives the text report and the name is kept as typed. With no extension, the selected name filter decides: the first filter appends ".csv" and writes CSV, the second appends ".txt" and writes the text table. I would rather look at the selected filter's index or pattern than trust QFileDialog's own default-suffix handling, because that does not switch the format. It also may not cover the uppercase case. The text table is written as UTF-16 with a leading FF FE byte-order mark, and the CSV is not, so checking for the BOM tells the two reports apart.

The test drives the real modal dialog. A zero-delay QTimer finds it through activeModalWidget and points it at the temporary directory. It then sets both the "fileTypeCombo" box and the selected name filter, types into "fileNameEdit", and calls accept. This only works if the dialog is Qt's own widget dialog rather than the platform one, which still needs a look. The test runs three cases: a bare name with CSV, a bare name with the table type, and an explicit uppercase ".TXT" with CSV selected. Each case checks that the file exists under the expected name and carries the BOM exactly when the text report is expected.